The scratch-pool bookkeeping, meaning the double and integer tops and the capacity limits, sits in the global settings alongside user options. The scratch doubles themselves live in a separate global array. The GRG routines reach all of this implicitly. So tests and callers have to poke settings to simulate storage limits, and nothing shows which routine depends on which state. I want the pool's tops, sizes and storage kept together as their own piece of state, apart from the options. The internal GRG routines should receive the context they use explicitly. Overflow reports, error flags and top restoration must behave exactly as before.

Today `settings` does two jobs. It holds user-facing options and results such as `errorFlag` and `nFunEval`. It also holds the working pool's `dblPoolTop`, `intPoolTop`, `dblPoolSize` and `intPoolSize`, while the doubles live in a free-standing `dblPool`. Internal entry points like `grg::classifyConstraints` and `grg::directionStep` take no context and read these globals directly. `PoolFrame` is default-constructed the same way. The GRG iteration code also prints through free `MessageBuffer()` calls and reads `settings.nFunEval`. Every dependency is hidden.

I will pull the pool out into its own object, `workPool`. It holds the tops, the sizes and the storage, so `dblPool[k]` becomes `workPool.doubles[k]`. The internal routines get an explicit context. `classifyConstraints` takes the settings it needs as its first argument, and `directionStep` and `PoolFrame` take a `Context`. In the iteration code, `printHeading` will write to `ctx.diagnostics` and read `ctx.settings.nFunEval`. The iteration result constants will alias the public `KVW_GRG_*` codes instead of repeating literal numbers. One alternative is to keep the pool fields in settings and only thread a context through. That still mixes scratch state with options. Another is to move the error flag into the pool too. But `errorFlag` is a user-visible result, so it stays on `settings`, and the tests keep checking `settings.errorFlag` next to the pool tops.

The public C-style front ends such as `GRSHES` keep their signatures. They presumably resolve the default context internally, so the Hessian-update tests call them unchanged and only look at `workPool.dblPoolTop` afterwards. Tests of the internal functions pass `defaultContext()` or `settings`. That context probably refers to the same `workPool` the tests set up, so writes to `workPool` before the call still take effect. I should confirm that `defaultContext()` really binds the global pool rather than a copy. Otherwise the overflow tests would silently stop overflowing.

The edge cases are all about pool accounting, and none of them should move. The front end must still check doubles before integers and report both overflows at print level 1. On failure it must still set the error flag to -1 and return with the tops restored. A pool that is exactly full is accepted, and a size of 0 is refused. In `RunArraysTakeTheStatedTopsAndOverflowsAreReported`, each case sets the tops and sizes on `workPool` and expects either `KVW_GRG_ITERATION_LIMIT` or -5. In `HessianNotPositiveDefinite...`, GRADD must still land at slots 5 and 6 with the top at 4 + 2 + 1.

Beyond this test file, other code has to follow. The pool tests construct `PoolFrame(defaultContext())`, and the SQP run test's setup lambdas write `workPool` sizes and tops. The GRG iteration source includes `entry/context.h` in place of `entry/settings.h` and now pulls in `grg/line_search.h` and `korvex/korvex.h`. I will still need to check other callers of `classifyConstraints`, `directionStep` and `PoolFrame`, along with anything else that reads `dblPool` or the pool fields on settings.

The tests should pin the observable behaviour to the new home of the state. After each front end, the tops on `workPool` must return to their starting values, including after an overflow. Sizes set on `workPool` must be the ones enforced, with the refused top printed in the report. The error flag must still appear on `settings`. The scratch-slot layout, read through `workPool.doubles`, must stay where it was.